The user-facing messages produced while receiving a download are fixed Japanese literals, so they cannot be translated. This covers the refused compressed resume, a bad content range and an unexpected server response. Other user-visible text across the app has the same problem. These messages should go through the normal translation mechanism so a localized build can show them in the user's language.

In ReceivingFile::takeHead, three failure messages are built with QStringLiteral. They reject a coded body when resuming onto a part that holds decoded bytes, report a Content-Range that doesn't match m_from or the note's length, and report an unexpected status. Because they are literals, translation tools never pick them up. This file isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication.

I'm using the context "tolvanir::Downloads" because the download job's truncated-transfer and failure messages and the refused-address text sit in the same user-facing area, and they share that context. One translator context then groups all download errors. The Japanese source text stays exactly as it is. Only the lookup changes, so untranslated builds behave identically. The %1 placeholders are kept inside the source strings and .arg() is applied after translation, so translators can move the inserted range or status value.

A test should check that, with no translator installed, each returned message matches the previous text with the content range or status substituted in.